Status-change alerts for a location are defined in three separate places in the analysis code. One function decides which status transition raises an alert. Another writes the alert's wording. A third says whether the alert is a warning or only a notice. Adding or adjusting an alert means editing all three in step, and nothing catches it when they drift apart. I want each alert kind described once, with its transition, its wording and its severity together. The behaviour and the text users see must stay exactly as they are today.

Today DecideStatusEvent returns None on the first look or when nothing changed. After that it walks a chain of ifs on the current status. Stop counts only when the previous status was run, and any other move into stop gives None. NotValid, Err53 and Done each map to their event whatever came before. StatusEventText switches on the event and appends fixed phrases to the short name; only Stopped appends the percent and a "%". IsWarningEvent lists Stopped, CannotRead and NetworkPath by hand. Each alert kind is therefore spread over three functions, and that scattering is the need I am addressing.

I will put a small table in an anonymous namespace. Each rule holds the event, an optional "from" status (null means any previous), the "to" status, the text suffix, whether the percent follows, and whether the rule is a warning. DecideStatusEvent keeps its early return and then returns the first rule whose "to" matches and whose "from" is null or equal to the previous status. RuleOf finds a rule by event, which serves both StatusEventText and IsWarningEvent. I could have kept the switch and only shared the strings, but then severity and the transition would still live apart. A table also matches what the neighbouring code is moving toward: the analysis columns and the option check boxes are becoming tables as well.

The edge cases need care. A move into stop from anything but run must still give None. Only one rule has stop as its target, so when its "from" check fails the loop falls through to None, as the old code did. The order of rules matters only if two share a target, and none do. StatusEvent::None has no rule, so StatusEventText returns an empty string and IsWarningEvent returns false, which matches the old fall-through.

Tests should check these things:
- a run-to-stop change gives Stopped, and its text is "<name> stopped at <percent>%";
- a change into stop from a non-run status gives None;
- NotValid, Err53 and Done give their events from any different previous status;
- the first look and an unchanged status give None;
- the exact wording of each message;
- Finished is not a warning and the other three are;
- None gives empty text and no warning.

Callers keep the same signatures, so they probably need no change, though it is worth a look at how the options page now reads the alert setting.